When the combined output path names an existing folder, the tool prints the combine lines and then fails only at the final save with "Failed to save combined modes file." A path where nothing exists fails earlier, with "Failed to open file: <path> for Edit.". A folder can never be replaced by a save, so it should fail the same early way, as it used to. The folder must be left untouched either way.

Today `CreateSkeleton` decides with a single `stat` on `file_name_`. If `stat` fails, it writes the skeleton to disk at once. If it succeeds, it keeps the skeleton in memory until `SaveAndCloseFile`. That second path is meant for files that are there but unreadable or not parseable, or for devices, so they are not overwritten before the save. A directory also passes `stat`, so it takes that path. `EditFile` then succeeds, and the failure only shows up at the save. Holding a folder back gains nothing, because no save can replace it. The simplest fix is to also write at once when `S_ISDIR(info.st_mode)` holds. The write then fails inside `EditFile`, and the log reads "EditFile() Failed to save file: <path>", the same as for a missing parent folder. Because `stat` follows links, a link to a folder probably falls into this case too, which seems right. I'll update the `EditFile` comment in the header to say "nothing at the path (or a folder)".

In the test, the two cases now expect the same result. So I can drop the tuple of per-case messages and operations, remove the `<tuple>` include, and loop over the two outputs. Each must return -22, print `kCombineLines` followed by the "for Edit." message with that path, and log the `EditFile()` line. The later check that the folder stays a folder and no temporary file is left beside it still applies. It confirms that the early write onto a folder does no damage.